Report scripts cannot reach the prepared report's outline. Today the script compiles with only Value, Get and Set, so a script that calls Outline.AddItem or one of the Level moves fails to compile. Scripts should see the outline as "Outline", alongside "Report" and "Engine". An item a script adds should land at the engine's current vertical position on the current page, so the preview and the PDF bookmarks point to the right place.

TpgxOutline is a plain class holding two callbacks. m_root finds the store's "outline" node and m_currentPage gives the page index for AddItem. The script binding layer publishes QObjects through checked handles. Scripts can only reach objects that have a meta-object, so the outline needs to derive from QObject and carry Q_OBJECT. Once it has a virtual destructor, I declare the destructor with override and define it as defaulted in the .cpp. That keeps the class's out-of-line pieces together, and the std::function members are destroyed where the type is complete. A script's AddItem has no top argument in the form the engine uses, so the outline needs to know where the engine currently is. I add a third optional callback, set through setCurrentTop, that reports the engine's CurY while a run lasts. currentTop() returns 0 when the callback is unset. That covers designer-time use and the window outside a run.

I could have passed top into the constructor like currentPage. I don't, because the outline is built with the page store, before any engine run exists, so a setter fits better. Preparation now goes through prepareReportScript, which receives the engine and the outline. Whoever runs that preparation probably also wires currentTop to the engine, and that still needs checking. Tests should cover two things. A script calling Outline.AddItem inside a run should record the engine's current top on the current page. With no callback set, AddItem should record top 0.